The state that belongs to one function while it is being compiled is spread across several components. The block nesting level, the last statement and the indent-check flag live in the statement parser. The return flags sit there too. The local cell count lives in the code generator, and the current function lives in the symbol table. Each must be reset by hand at the start and end of a function. Recording and replaying a body has to copy each piece separately.

I want this state held in one place. Then it can be reset, saved and restored as a whole, and no field gets missed.

Right now local declarations read `c.statements.nestlevel` for redefinition checks and to stamp `block_level` on every dimension level of a new symbol. They read and write `cg.local_cells` to hand out stack offsets (`-local_cells * 4`) and to bound the data size. `parse_function_body` resets these one field at a time: `local_cells`, `return_flags` and `curfunc`. `parse_function` clears `last_statement`. `Codegen::reset_pass` also zeroes `local_cells`. The body record copies `last_statement`, `return_flags` and `skip_indent_check` field by field. Any new per-function field has to be threaded through all of these spots, which is easy to get wrong.

I'll gather these fields into one per-function state, `c.fn`. It gets assigned fresh with `curfunc` and the initial `return_flags` on entry, then reset to a default value on exit. The record can then store the whole value. I prefer this to leaving the fields in place and adding a save/restore helper, because the helper would still have to list every field. In this file the change is mechanical. The redefinition check, the `block_level` stamping, and the local offset and size check all switch to `c.fn.nestlevel` and `c.fn.local_cells`, with the same arithmetic. The other users need the same switch: statement parsing, compound blocks, constant entry, the function entry and exit paths, and the codegen reset. The codegen test then checks `c.fn.local_cells` after `reset_pass_state`, so the pass reset must still clear it, probably through the Compilation-level reset.

One edge case: a recorded body must leave nesting level zero, no local cells and an empty loop table. An assert in `finish_record` pins that down. Tests should cover a redefinition at the same level, shadowing at an inner level, local offsets counted from a fresh function, and the pass reset clearing the local cell count.